When a --deliver webhook answers with an error status, the failure message is assembled through several throwaway strings. I want it built more directly, with the wording users see unchanged: for example "webhook returned 404 Not Found", or just the code when there is no reason phrase.

Today deliverWebhook treats any response with status 400 or above as a failure. It first puts the status number into a local `line`. If textfmt::StatusText has a reason phrase, it appends a space and the phrase by turning the string_view into a temporary std::string and adding another temporary. It then prefixes "webhook returned " with yet another concatenation before building the Error. The result is correct, but the text is copied several times for no reason. I will build one `msg` that starts with the prefix, append the status, then add a single space character and append the string_view directly. Finally I move `msg` into Error, which probably avoids one more copy if Error takes its message by value.

The text must stay exactly the same in both cases. An empty reason must not leave a trailing space, so the space is still added only when a reason exists. Transport errors and statuses below 400 keep their current paths. An end-to-end test should post to a webhook path that returns 404 and pin the full stderr warning ending in "webhook returned 404 Not Found", together with exit status 1 and the output still reaching stdout.